The FFmpeg-backed recording class owns five FFmpeg objects (the demuxer input, the decoder context, a packet, a frame and the resampler) through bare pointers. The constructor cleans them up with a catch-all block and the destructor calls a hand-written release routine. That works now, but every new resource or early exit has to be threaded through this by hand, and one slip leaks or double-frees. Each object should free itself automatically, whether construction fails at any step or the recording is destroyed normally. The decoding behaviour and error messages must stay exactly as they are.

Today the constructor opens the input straight into `m_format`. The rest of the setup sits inside a `try` whose `catch (...)` calls `release()` and rethrows. The destructor calls the same `release()`, which frees the frame, packet, resampler, codec context and format input in that order. Every use site passes the raw members to FFmpeg directly. Ownership is correct only because three separate places agree with each other: the declarations, the catch block and `release()`. Adding a sixth object or a new exit path means remembering all three. The raw members also leave the class implicitly copyable, which would double-free if anyone ever copied it.

I want each member to own its object through a handle with a deleter that calls the matching FFmpeg free function. The project's FFmpeg handle header provides these types, so the header for this class includes it in place of the forward declarations. The members become the unique format, codec, packet, frame and resampler handles. The destructor becomes `= default`, and `release()` goes away. Once a member handle has been constructed, it is destroyed even when the constructor throws later. That makes the `try`/`catch` redundant, so I flatten the constructor body. I prefer this to keeping `release()` and merely tidying it, because the compiler then enforces cleanup instead of convention.

Two calls fill an out-parameter: `avformat_open_input` and `swr_alloc_set_opts2`. A handle cannot be passed as `T**`. So I open into a local pointer, reset the handle from it, and only then check the return code. If FFmpeg leaves a null behind on failure, the reset is harmless. If it leaves something allocated, the handle now owns it. I treat the resampler the same way, folding `swr_init` into the same check on `code`. I need to confirm that the format deleter calls `avformat_close_input` and not `avformat_free_context`, since an opened input needs the former.

Destruction order now follows reverse declaration order: resampler, frame, packet, codec, then format. That differs slightly from `release()`. None of these objects refers to another at teardown, and the codec context copied its parameters rather than borrowing the stream, so I expect the order not to matter. It still deserves a second look.

The .cpp file drops its direct includes of avcodec, avformat and swresample but keeps `libavutil/opt.h`. The file still dereferences `m_format->streams`, `m_codec->ch_layout` and `m_frame->nb_samples`, so complete types must arrive some other way. Probably the handles header includes them, and I have to check that. Every FFmpeg call in `takeFrame` and `decodeMore` changes to pass `.get()`. Null checks such as `!m_codec` and `!m_packet || !m_frame` keep working through the handles' boolean conversion. The error texts and the order of the checks stay the same.

Tests should pin down the failure paths. A missing file must throw `InputError` with FFmpeg's reason. A file without a decodable audio stream must throw "no sound stream that can be decoded". Both should run cleanly under a leak checker, since that is where the old catch block mattered. A normal file should decode to the same samples and the same `m_framesHint` as before. Destroying a recording partway through a read should also be clean.